Once a database has been migrated to the version that keeps a per-series record of the last number handed out, existing numbering must carry on where it left off. Today nothing guarantees that an old file's invoice, customer and product numbers are counted, so after migration a deleted highest record could see its number reused. The record for each prefix should start at the highest number already stored, and new numbering should continue past it even after that highest row is deleted.

The new numbering keeps a mark per series and prefix in tnumber_mark, so a deleted number is never given out again. A version 1 file has no such marks. If migration leaves the table empty, or derives marks only at the time of the next insert from whatever rows are left, then deleting INV-0000012 before the first new invoice would hand out 12 again. So MigrateDatabaseFile has to seed the marks from the stored keys of tinvoice_master, tcustomer and tproduct. The prefix is taken to be everything before the trailing run of digits, and the number is that digit run. This makes 'X-5' give prefix X- with 5, '2024-0000003' give prefix 2024- with 3, and 'P1' give prefix P with 1. Keys with no trailing digits, such as 'INV-12A' and 'no digits', are skipped. Within each series and prefix, the highest number wins.

The test builds a version 1 file with mixed keys and migrates it. It compares the whole tnumber_mark table, ordered by series and prefix, against the expected rows. It then opens the data module and deletes the highest invoice. A new invoice should then receive INV-0000013, and after post the INV- mark should read 13. I still need to confirm how LoadDefaultSettings fixes the INV- prefix and the seven-digit width that the new number uses.